The test that checks whether opening the channel drains a late stray byte sends that byte only half a second in. The drain lasts until the line has been quiet for a second, so a byte at 0.5 s does not test a drain that ends too early, for example one cut short by timer signals. The test should send the byte close to the end of the quiet second and still find nothing left to read afterwards.

Right now the test starts the simulator while alarms are blocked, then a thread sleeps 500000 microseconds and sends 'x'. The open drains until the line has been quiet for a second, with or without timer signals, and afterwards there should be nothing to read. With the byte arriving at half a second, a drain that stops too early, for instance because a signal interrupts the wait and the remaining time is not tracked properly, could still catch the byte. The test then passes without proving the full second is honoured.

I'll move the send to 900000 microseconds, late in the quiet window but still inside it, so only a drain that really waits close to the full second consumes the byte. The 0.1 s margin left is probably enough against scheduling jitter. The test name mentions half a second, so I'll rename it to describe a byte arriving late in the drain, and update the comment above it to say 0.9 s.